The qzutil clone and equality benchmarks run on a tree I build by hand from nlohmann::json, while nlohmann::json is timed on the tree its own parser made. The hand-built tree does not have the layout a decoded tree has: every sequence holds spare room, for one thing. So the headline clone and equal numbers for qzutil describe a tree no user gets from decoding, and the comparison with nlohmann::json is skewed. I want the headline qzutil numbers to come from the tree the memory decoder makes. The hand-built tree's numbers should stay, reported beside them, so the layout's cost is visible.

Today `load` converts each parsed document into a qzutil value with `toValue` and stores it in `document.value`. It clones that into `valueCopy` and encodes `value` into `qzutilBytes`. `cloneQzutil` clones `document.value`, and `equalQzutil` compares `value` with `valueCopy`. `checkRoundTrips` decodes the bytes again with the memory, bounded and stream decoders and compares each result with `value`. It also checks that a clone of `value` equals `value`. Everything qzutil does in the timed loops therefore starts from the hand-built tree.

That tree is not what a user has. `toValue` makes each array with `AnySequence(n)` and then appends, and `AnySequence(n)` reserves (n / 16 + 1) * 16. Every sequence ends up with room for at least 16 elements. A tree from the memory decoder is laid out differently, and so is its clone. nlohmann::json, on the other hand, is measured on exactly what its parser produced. To compare like with like, the qzutil tree under test should be the one decoding produces.

I keep the hand-built tree under its own name, `built`, and make `value` the result of memory-decoding `qzutilBytes`. That means `load` has to change its order: build, then encode `built` into `qzutilBytes`, then decode `value` from a cursor into that buffer, and only then clone `value` into `valueCopy`. The cursor now points into the document's own non-const buffer, so the `const_cast` in `checkRoundTrips` goes away together with the decode it served. I could instead change `toValue` to size sequences exactly. But that tunes the harness around one constructor's reservation policy, and it still would not guarantee the decoder's layout. Decoding the encoded bytes gives that layout by definition. I keep the built tree measured too, as `clone/qzutil-built` and `equal/qzutil-built`. `cloneQzutil` and `equalQzutil` become helpers taking the trees, with thin wrappers for the operation table. The existing names `clone/qzutil` and `equal/qzutil` now point at the decoded tree.

The built equality benchmark compares `built` with `valueCopy`, not with a clone of `built`. Those two have equal contents but different layouts, the clone's being the decoder's. That is worth a comment at the function. Whatever else reads `document.value` probably now sees the decoded tree as well; the encode benchmarks in particular deserve a look to confirm. The header comment needs rewriting to say which tree encode, clone and equality use. The "built apart" wording for equality should also change, since the pair is now a tree and its clone.

`checkRoundTrips` must still hold every decoder to an independent reference, and that reference is now `built`. I check that `value` equals `built`, in place of the fresh memory decode. The bounded and stream results are also compared with `built`. The clone check covers both sides: a clone of `built` equals `built`, and `valueCopy`, the clone of the decoded tree, equals `built`. If decoding were wrong, `value` and its clone could agree with each other and still be wrong; anchoring every comparison to `built` catches that.

Beyond the round-trip checks, a test should pin down that `equal/qzutil` and `equal/qzutil-built` never hit the "a tree differs from its clone" skip on any corpus document. It should also confirm that the two clone benchmarks really run on differently built trees. The memory benchmarks probably decode their own trees, but I still need to look at whether they touch `value`.